Animated loops rendered from the command line can't be shared in chat easily. Today the loop has a fixed default frame count. That doesn't match how long one turn of the colours takes in the window. There is also no way to ask for a file small enough for chat services that cap uploads. I want `--animate` to default to one full turn at the chosen rate. I also want a way to fit the loop into a byte budget, with a sensible default for sharing and an explicit byte count, with format, size and quality picked to fit.

Right now RenderOptions holds frames as a plain int that starts at kDefaultFrames, a fixed count. The animation runner builds its AnimationRequest inline from frames, fps, pictureSize() and caption. The window turns the palette over kTurnMilliseconds. A fixed frame count only matches that at one rate, so changing --fps changes how long the loop lasts compared with what the user sees. I'll make frames an optional and derive the default from framesOfOneTurn(fps) at the point of use. A baked-in default can't follow --fps. The request is built in one place now, a loop() method on the options. The plain animation path and the new shared path will both use it, so they can't drift apart. It passes kFormatsOwnQuality, so a normal --animate leaves quality to the format.

For sharing I'll add an optional budget in bytes. --share with no value probably maps to kShareBudget, and --budget takes an explicit count. The parser needs to reject values below kSmallestBudget and probably reject --share combined with --budget. When a budget is set, the runner hands off to a fitting routine. That routine picks the format itself unless --out already carries an extension, and the runner appends the chosen extension otherwise.

Tests should pin down several things. Omitted --frames should give framesOfOneTurn(fps), and 60 fps should double the frame count. An explicit --frames should win. --share should set the default budget, and --budget N should set N. Finally, the usage comment should list the new flags.